Class-changing operations such as a custom division or a student transfer leave no record, so the classes cannot be undone, redone, restored or compared. We want a history of class versions with undo, redo, restore and diff. The test helpers must also be able to seed that history and still report only the real tables.

The test helper header offers makeStore, addStudents, storedIds and storeTables. storeTables returns store.tables() unchanged. Once CustomDivision and TransferStudent record a version through Versions, the store probably gains history tables. Every test that checks storeTables against an expected list would then break on bookkeeping it never asked about. So storeTables should drop whatever Versions::isHistoryTable recognizes. I keep that test in Versions rather than matching names in the helper, so the two cannot drift apart. The header comment has to say the history is left out.

Tests of undo and diff need a starting version that no real operation has produced. A seeded store holds only students. I'll add recordVersion(sb, operation), which opens the store, records in a transaction and commits, much as an operation records its own version. A test should check that storeTables stays unchanged after a recorded version, and that undo after recordVersion goes back to exactly that arrangement.